When the agent runs as a Windows service, its log records go only to the JSON log file, or to standard error if the file cannot be opened. The Windows event log never hears about them, so an administrator looking at the system's usual place for service problems finds nothing: no failed start, no rollback during the boot check, no errors from the running agent. The log records should also reach the event log. That reader should decide for itself which records it wants, whatever level the file log is set to. Writing to the file must not slow down.

Today a Logger holds a Sink, a threshold and a Clock. Both Log overloads return early when Enabled(level) is false. Otherwise they format a JSON line and write it to the sink. The only way out of the logger is that one formatted string, and records below the threshold are thrown away before anyone sees them. An event-log writer built on Sink would have to parse JSON back into fields. It would also be blind to anything the configured level filters out, and it might want to pick warnings and errors on its own terms.

So I want a second reader that gets the record as values: level, message, and the Attr array. I'll add a small abstract Tap with a Record method. Logger takes an optional shared_ptr<Tap> as a defaulted last constructor argument, so existing callers keep compiling. Both Log overloads call Record before the Enabled check, which means the tap sees every record regardless of the threshold. Record runs on the logging thread, possibly from several threads at once. The header comment has to say that implementations must be quick, must not block, and must be thread-safe. A tap's own locking is its business.

An event-log message needs attribute values as text. Today AppendValue has a visitor that turns each variant alternative straight into JSON. I'll pull that out into a public ValueText that returns plain text: strings as they are, bools as true or false, integers through to_string, doubles through nlohmann's dump, Duration through FormatDuration, and errors as their message. AppendValue then just decides whether to quote. String, Duration and Error go through AppendJSONString; the rest are appended raw. The JSON line should come out exactly as before, and the tap gets the same rendering without its own copy of the visitor. ValueText is defined later in the file than AppendValue, so the header declaration has to come before the use.

Wiring: bootLogger and bootCheck take an optional tap, so boot-time rollback and failure messages reach it. AgentOptions gains a log_tap that Agent stores and passes into the main logger in Run. agentMain splits out a startAgent helper that takes the tap and the exit function, so the event log can be set up around it. The eventlog reporter itself is separate work.

Tests should pin down three things. The tap receives records below the threshold while the sink does not. It receives the exact message and attrs for both the initializer-list overload and the vector overload. A null tap changes nothing. ValueText needs cases for an unquoted string and a Duration as text, plus a double. The existing JSON-format tests must still pass unchanged, which shows AppendValue's quoting is preserved.